The notifier bus tests, like the rest of the test suite, use fixed millisecond deadlines: 5000 ms for a click signal to arrive, 1000 ms for a budget on how long notify may take, and 50 ms pauses before a final count is checked. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these fixed numbers can give spurious failures. Deadlines and quiet periods should follow the suite's shared timing policy, so the same tests stay reliable on slow hosts without loosening what they check on fast ones.

In the notifier bus tests, the wait for the default-action click signal is `clicked.wait(5000)`. That appears once in the default-action click test and once in the log-content test. The check that notify does not block on an unresponsive service compares `clock.elapsed()` against a bare 1000. The two tests that prove no extra click arrives call `test_support::processEventsFor(50)` after `waitUntil` returns and before they assert the exact count. All of these numbers are absolute, so on a slow host a real D-Bus round trip can miss them.

The suite's support header is moving toward two helpers, going by the other test files changing with this one. One is `test_support::scaled(ms)`, which wraps timeout values. The other is `test_support::waitPeriod(ms)`, which replaces `processEventsFor` for quiet periods where the test checks that nothing else happens. I am following that pattern here so every test applies one timing policy instead of carrying private constants. How `scaled` picks its factor is still worth a look, probably an environment setting, but this file only needs to call it.

The distinction between the two uses matters. A deadline such as a signal wait or the upper bound on `elapsed()` should grow on slow hosts, so it goes through `scaled`. The 1000 ms budget is an upper bound, so scaling it loosens the test only on slow machines. Its intent stays the same: notify must not wait for the service. A settle period is different. It exists to let any late, unwanted signal show up before `ASSERT_EQ(clicked.count(), 2)` or `ASSERT_EQ(clicked.count(), 1)`. That goes through `waitPeriod`, and any scaling there is that helper's concern. In the connection tests, some settle waits become `waitUntil` on a concrete condition. That works where a positive event is expected. Here, though, the 50 ms pauses are looking for the absence of a duplicate click, so there is no condition to wait on, and a period is the right tool.

The `waitUntil` calls stay as they are. They presumably already use the shared default deadline, which still needs confirming in the header. The file must already reach the test support header, since it uses `test_support::waitUntil` and `processEventsFor`, so no new include is needed. The other files need the same treatment: the roster, phonebook, geolocation, upload and connection tests, plus `socket_manager::timeouts().connectMs` and `setRequestTimeout`.

The behaviour the tests pin down does not change. One click reports the JID and `Notifier::NEW_CHAT_MESSAGE` exactly once. Ignored notifications produce no click. notify returns quickly while replies are held. The log holds the kind and lengths, not the texts. The only change is that the timing bounds follow the shared policy.